When a thumbnail is made from the already-rendered full-view image, that fact is encoded as a quarter-turn count of -1. Because of this, render requests cannot be compared reliably for identical output bytes. The case should be stated explicitly rather than hidden in the rotation value, so that skipping turns and watermark, and comparing requests, all behave correctly.

In GenerationRun::photoImages, when work.thumbFromFullView() holds, the thumb's source becomes work.fullPath and quarterTurns is set to -1. The renderer reads -1 as "already turned, no watermark". That overloads a rotation count with a second meaning. Any code that compares requests or normalises turns has to know about this magic value, and the equality check compared quarterTurns directly. I'll set quarterTurns to 0 and mark the request with the new fromEarlierOutput field. RenderOutputImage then skips turning when that flag is set, and drawsWatermark() decides whether the watermark is drawn. bytesShaping() can reset the turns for earlier outputs.

The header moves to platform/ for Desktop, OutputFolderLock and OutputTempFile are only include-path updates here. The test helper that takes turns from tables still writes -1, so it has to map that to turns 0 with the flag set. The recording stub should also log the flag. Tests should check that a thumb made from the full view carries the flag with zero turns, and that it gets no second watermark or rotation.